The video code and the sprite code call SDL 1.2 surface functions directly. These are SDL_DisplayFormat, SDL_BlitSurface and SDL_SetClipRect. The video code also reads the 1.2-only `offset` field and the SDL_HWSURFACE, SDL_ASYNCBLIT and SDL_RLEACCEL flags to decide whether a surface needs locking. That ties the rendering code to one SDL version. The surface operations should go through the project's platform image layer, so that a later SDL backend change touches only one place and drawing behaviour stays the same.

Right now init_video makes the three screen2 back buffers with SDL_DisplayFormat(screen). The static copy helper and the sprite methods Blit, ChooseBlit and BlitPart all call SDL_BlitSurface. set_clip calls SDL_SetClipRect. must_lock looks at surface->offset and at the HWSURFACE, ASYNCBLIT and RLEACCEL flags. Each of these depends on SDL 1.2 specifics, and the flag test in particular has no meaning under SDL2. I will route them through wrappers declared in platform/image.h. Those are display_surface_like, blit_surface, set_clip_rect and surface_must_lock. Each file then includes that header and calls the wrapper. must_lock stays as a thin static function so lock_surface does not change. The wrappers have to keep the same return conventions. The sprite code treats a negative result from blit_surface as an error and prints its message to stderr, and copy passes the blit result straight back to its caller.

Putting #ifdefs in each call site would also work, but version handling would then be scattered across files. A single header keeps it in one spot. Other places that call these SDL functions directly probably need the same treatment, so I still need to search the project for them. For testing, it is enough that blits with a null source rect and with a partial source rect produce the same pixels as before. Clipping must still confine drawing. The back buffers must match the screen's pixel format. Locking must still happen for surfaces that need it.